Tests that have settings (a time limit in minutes, a draw of questions, shuffled answers) are not fully honoured by the main window. A test runs with no clock and never ends when its time runs out. An attempt lost when the program closes or the student leaves the screen cannot be taken up again. The student also never gets a review of the attempt after the grade. The window should show the time left, warn once with a minute to go, and end the test at zero. It should keep each attempt on disk and offer an unfinished one back after sign-in or on a new start, and it should show the review when the course asks for it. This matters so that exams are timed fairly and no work is lost.

At present, startTest asks the CourseState for the first question, begins the test screen, shows it and displays the question. Nothing keeps time, nothing is written to disk between answers, and nothing follows the grade except the result. CourseState is gaining what the window needs: chosenTestSettings, resumeTest, closeAttempt, endTestNow and attempt(), with AttemptFile to keep the attempt. The window just has no members or slots to drive them yet.

I'll put the clock in the window: a QTimer ticking every 250 ms, plus a std::optional<TimeLimit> built from the settings' minutes and the milliseconds already spent. Elapsed time comes from a QElapsedTimer rather than wall time, so setting the system clock back gives no extra minutes. showTestScreen takes spentMs so that a resumed attempt keeps its earlier time. When minutes is zero or less, it stops the clock and hides the time left.

tickClock has to stop itself once the stage is no longer Asking. At zero it calls endTestNow and then endTest. The one-minute warning sets warned_ before the message box opens, because ticks keep coming while the box is open. startTest has to check for an existing attempt file first and offer that attempt instead of a fresh draw. saveAttempt runs after the start and probably after each answer. finished_ holds the graded attempt for showReview, which needs a ReviewWindow.

Tests should cover these points: the timeout ends the test with unanswered questions counted wrong, the warning fires only once, a test without a limit shows no time, and the unfinished-attempt offer wins over a new start.